Files whose header does not give a decoded size, such as layered PSD, need to be converted only by the batch loop itself. They should never be converted ahead by the conversion window, even when the window's memory budget is large. That budget exists to cap memory, and a file of unknown size has no estimate the budget can be charged with.

The conversion-window tests already cover a budget below one file, where nothing is converted ahead and the most-running count stays at 0. They do not cover a file with no size estimate under a generous budget. If the window lets such a file through, for example by treating a missing estimate as zero or as fitting, a large layered PSD could be decoded ahead with no accounting at all. I want a test that fixes the expected outcome: unknown-size files go through the loop one at a time and are never run ahead. I still need to check how the window currently handles a missing estimate and adjust it if it lets these files through.

The test sets a wide window of 4 and a 1 GiB budget. It makes three small PSD inputs and converts them to PNG with an EndWatchingConverter. It expects three files in the outcome and a mostRunning of 0. I loop over extensions with only "psd" for now, tagging each failure with the extension, so that other formats without a size estimate can be added later.